The control tests refer to string resources by bare numbers. They load the default list entry as 518, the "no default settings" error as 535 and the OK button caption as 208. Someone reading a test cannot tell which text is meant. A renumbered resource would also leave the tests quietly checking the wrong string. The tests should name each string by the same symbol the product's resource header uses, so the intent reads directly. They should then follow any renumbering automatically. What each test checks, and how, stays the same.

Right now this test file hard-codes resource ids. DefaultEntry() returns CStrRes().Load(518). The NoDefaultSettingsAnywhere test expects GetTextId() to equal 535u. CaptionsComeFromTheStringLibrary passes 208 and 535 to SetCaption and compares the results against strings.Load of the same numbers. The numbers only make sense to someone who already knows the string table. The other test files in the suite are getting the same treatment. The language-fallback tests drop their local kErrorCaption and kDefaultEntry constants. The setting-select and about-dialog tests move to IDD_/IDC_/IDS_ names from resources/resource.h. This file should match them.

I don't want to add local constexpr aliases here, like the old kDefaultEntry. That would just copy the header under a second name and could drift from it. Instead I'll include resources/resource.h and use IDS_DEFAULT_ENTRY, IDS_ERR_NO_DEFAULT_SETTINGS and IDS_BUTTON_OK directly. One small point is the EXPECT_EQ against GetTextId(). The old literal was unsigned, so I should confirm the IDS_ macro's type compares cleanly with UINT and doesn't trigger a sign-compare warning. Resource header ids are usually plain integer literals, so that is probably fine, but it's worth a look. The test name still mentions 535. I'll leave the name alone, since renaming tests isn't part of this cleanup.

Behaviour must not change. The existing assertions already pin everything down. The default entry text comes from the library. The exception carries the no-default-settings id, the Tavrel.ini file argument and error severity. A formatted caption contains the file name and no leftover "%s", and an unformatted caption equals the raw string. If the header maps each symbol to the number it replaces, every test should pass unchanged. A failure would point to a mis-mapped symbol.